When a journal is exported to CSV in a locale that uses a decimal comma, such as French, amounts like 0,74 or 12,5 come out as bare fields. A spreadsheet that also splits unquoted fields on commas breaks each amount into two columns. LibreOffice does this by default. The export should open cleanly in such a spreadsheet, with every amount kept whole in its own cell. Fields that hold a comma anywhere else, such as a call type's text, should also survive. The file should still read back correctly.

Today `write` appends the separator and then the field. Only the text columns go through `quoted`. The duration and the two amount columns, Cout and Total, are appended raw from `seconds` and `amount`. `quoted` also wraps a field only when it holds the separator, a double quote, or a CR or LF. With a French locale, an amount like 0,74 therefore goes out as a bare field containing a comma. That is valid for a reader that splits only on ";", but a spreadsheet that splits on commas as well cuts the number in half.

I'll add the comma to the characters that force quoting. I'll also send every column through `quoted`, numbers included, by assigning each column's formatted value back into `field` and ending with one `text += Separator + quoted(field)`. Quoting only the amount columns would leave the same fault in text fields that contain commas. Quoting every field always would also work, but it would bloat the output and change lines that need no change. English amounts contain no comma, so they stay unquoted, and durations never contain one. A reset's empty placeholders still come out empty, because an empty string contains nothing that forces quoting. The row number is written before the loop and is untouched. The header comment describing the format should gain a sentence saying that a field holding a comma is quoted.

The existing round-trip test through `CsvReader::rows` should still pass, since quoting is transparent to a reader. It cannot show the quoting itself, though. So the test helper will return the raw bytes, and the French test will also compare an exact line, the first data row with "0,74" and "12,5" quoted and ending in \r. The English test will parse the bytes itself and keep checking for plain points.